When a teacher answers "Yes" to the picture question in the task form, nothing lets them choose the picture. The task page then points at webfiles/picture.jpg, and that file has to be copied in by hand. The form should let them pick a JPEG or PNG image, show which file was chosen, and write it with the next Add task.

Today buildWidgets places ListBox2, the picture Yes/No list, at 384,48, and nothing sits beside it. Button1Click builds a TaskForm from the texts and radio buttons but has no picture to pass on. So the written page refers to a picture the program never supplied. I want a button, Button9, to the right of ListBox2 at 440,48, with a label, Label21, under it at 440,78 that shows the chosen file's name. The button needs a tooltip in describeWidgets and a place in showTaskFormWidgets so that it hides with the other form widgets. The click handler and the reaction to the Yes/No answer belong in their own file, and connectHandlers only calls connectPicture. That keeps this wiring file to building and connecting.

The chosen file is kept as JPEG bytes in picture_, and a PNG is converted when it is chosen. Choosing "No", which resetForm does after a write, must forget the choice, and so must forgetPicture for a form filled anew. The screenshot test should choose a PNG through the platform's file chooser, click Button9, add the task, and check that the picture is written.